The calculator needs an adding-machine mode, toggled with the A key in decimal mode and labelled on the display. In it, a number keyed without a point should count as cents (1234 is 12.34) for +, -, M+, M- and -M, and in tape edits. This is how bookkeepers enter money quickly.

Today entry_value parses the entry text and applies entry_sign. Callers such as add_entry, the memory keys and apply_change pair that value with m.entry_decimals. In add mode I need a single place that answers "what amount and decimals does the entry stand for". So I am adding entry_amount: it divides by 100 and reports two decimals when add_mode is on, no point was keyed, and the digits were actually typed. I am not changing entry_value itself, because operations like times, divide and hex conversion must still see the literal number.

The hard part is "actually typed". A finished result, a number brought back from hexadecimal, or a pasted figure must not be scaled. So count_figure sets entry_keyed_digits only when hex_mode is 0. Pasting clears the flag, and the shared entry-emptying probably resets it. Tests should check that 1234 followed by + adds 12.34, that 12. plus 34 stays 12.34, that a result is never scaled, and that the invariant about the flag holds.